The URL-scheme registration writes the running executable's path into the registry, but it works that path out again on every call. If the executable has been renamed while running, as an update does, registration either fails or writes a path to a file that no longer exists. The keys should always name the path the program was started from, and the shell's two copies of this lookup should agree.

Right now exe_path_for_keys calls GetModuleFileNameW, opens that name with CreateFileW and asks GetFinalPathNameByHandleW for the final path, then passes it to exe_path_text. The module name still reports where the image was loaded from. After a rename that file is gone, so CreateFileW fails and registration fails with it. A second, nearly identical current_executable_path lives elsewhere, declared next to module_file_name. It returns the extended-length form and has the same weakness. I want one lookup that resolves the path once, probably on first use or early at start, and then returns that value. exe_path_for_keys becomes a thin wrapper that converts it to UTF-16 text for exe_path_text. Both old copies ask for the normalized DOS-volume form, so the text the keys hold should not change. The existing test already checks that a drive path reaches the keys without the "\\?\" prefix. While I'm moving this into its own header, start_process's CreateProcessW block goes there too as start_process_wide, so the callers include that header instead of services/process.h.

The test takes exe_path_for_keys first, then renames the running test binary with MoveFileW. While it is renamed, it registers a scheme and asks for the path again. It moves the file back before any of the assertions that follow the rename, so a failure cannot leave the binary misnamed. It then checks that the path is unchanged, that the open-command value equals scheme_open_command of the original path, and it unregisters the scheme.